Several C++ sources and tests are out of step with the project's formatting style. Many lines run well past the column limit, mostly long gtest assertions, fake-server setups and error-message comparisons. Include blocks are not consistently sorted: a local header comes before a parent-directory one, and fmt/format.h sits in its own group instead of among the other angle-bracket includes. I want these files formatted as the project's formatter would leave them, with no change in behaviour. Then a format check passes, and later diffs show real edits rather than whitespace churn.

In the fetcher tests, the assertions pack a call, an expected string and a streamed diagnostic onto one line. Examples are the starts_with checks followed by << r.error().What(), the EXPECT_EQ on the "Successfully parsed stats" debug line, and the construction of fake::Server::Tcp and fake::Server::Unix around fake::HttpAnswer or fake::Fixture. These lines run far past the column limit. The include block lists "fake_server.h" before "../capture_log.h", which is not lexical order. The collector tests have the same problems, and so does the fetcher source, where fmt/format.h is in a separate trailing group. The lifecycle tests have the same long-line pattern.

This is purely layout. Nothing is broken at runtime, but each hand-formatted line is something the formatter would rewrite. If I leave them, the next person to run the formatter on an unrelated fix drags all of this into their diff. So the goal is to make these files a fixed point of the formatter, not to apply a style of my own.

For that reason I let the formatter's rules decide every break rather than wrapping by taste. Long assertions break before the << stream, with a four-space continuation. EXPECT_EQ and EXPECT_NE arguments wrap and align after the open paren. Assignments from long calls break after the = sign. The aggregate initialiser in the Failures table splits its long rows so the message string goes on its own aligned line. In the source file, the resize_and_overwrite lambda moves under the first argument. The early-return ifs in ReadUnix become two lines. The includes get the usual regrouping: "../capture_log.h" sorts ahead of "fake_server.h", and fmt/format.h joins the system-header block between fcntl.h and poll.h.

One line needs care. The long expected message in the Failures table, about a server answering without an HTTP status line, is a chain of adjacent string literals. The formatter splits it into "…as a uWSGI stats server " and "started without ". Adjacent-literal concatenation keeps the text byte-for-byte the same only if the trailing space stays inside the first piece. I need to check that, because the test compares the full error text with EXPECT_EQ. Raw string literals behave differently. The JSON documents passed to fake::Send in the collector tests cannot be broken, so those lines stay over-long after moving onto a line of their own. That is expected and not something to fight by hand. The ellipsis-suffixed cases, trimmed with substr(size - 3), only move across lines, so their matching logic does not change.

The same cleanup should reach every file that has these patterns, not just the fetcher test. That covers the collector test, the fetcher implementation and the lifecycle tests. It probably covers other files as well, which still need a pass with the formatter. Including or excluding a file by hand would leave the check failing somewhere.

No new test is needed, since behaviour does not change. The existing suites are the guard. Every expected string must compare equal to what it did before, especially the split literal and the concatenations like "failed to read HTTP response from http://127.0.0.1:" plus the port. Running the formatter a second time over these files should produce no further edits, which shows they are now stable.